In raster-scan files, frames are only counted between frame markers, so lines recorded before the first marker or after the last one are thrown away. Files that put a marker at the end of each frame lose their first frame: the hazelnut stack opens as 4 frames instead of 5. A file whose only marker is its last record ends with an error that no complete line was found after the first frame marker. A whole, clean run of lines before the first or after the last marker should count as a frame. Keeping it should be logged, so that such files give full stacks whatever the marker placement.

Today the scan type and the frame count come from the frame markers (code 4) alone. Two markers make a line scan with one frame, three or more an image scan with one frame fewer than markers, and only lines that lie between two markers become part of a frame. Anything outside the first and last marker is dropped. That is right for files with markers around every frame, but wrong for files that mark only the end, only the start, or only the gaps between frames. The real files show it: the hazelnut slices lose their first 256 lines. The PicoHarp example, whose single marker comes after all 256 lines, has nothing left to place.

I want the file's frame list to say where the frames are. It should say whether a leading frame before the first marker and a trailing frame after the last were kept, and the scan analysis should follow that list. I do not want to keep every leading or trailing stretch unconditionally, because a partial frame would put a short frame into the stack and shift the time course. So a run counts only if it is whole. It must hold exactly H complete lines, where H is the number of lines per frame between markers. Each line needs a start (1) and an end (2), with no orphan line end and no unfinished line start. Stray photons outside lines do not spoil a run. When there is only one marker, nothing lies between markers, so I take H from the run before that marker. With "|LLLLLL", H is therefore 0 and nothing after the marker is kept. With no frame markers at all, the file stays a point scan with zero frames.

Each kept run is logged, for example "Frame before the first frame marker kept: 3 whole lines", and the info text of the image gets a matching line. Rejected runs should not raise warnings, because a short lead-in is normal.

Other things move with this. The existing test of scan type by marker count calls its frame generator with an extra argument of 3. That argument goes away, probably because the generator must now place lines only between markers so the expected counts stay the same. The real-file expectations change too: hazelnut gives 5 frames with a kept leading frame, and the PicoHarp file converts its lines as a line scan. The export tests should check that stacks, frame times and histograms come out byte-identical whatever the marker placement.

The new test should use a small pattern language to pin down each situation. It covers markers around, after, before and between frames, and one frame closed by its only marker. It also covers a leading run shorter than H, a trailing run cut short, and a run spoiled by an orphan line end. Finally, it covers an empty run before the only marker and line markers with no frame markers. For each pattern it checks the frame count, the scan type, both flags, both log messages, and that no warning was raised.